Tests that start the server through the ServerProcess helper can only stop or crash it. The server now reloads its configuration on SIGHUP, so tests need a way to ask for a reload and wait until the server reports that it has done one. That lets reload behaviour be checked end to end.

ServerProcess already launches the server, collects its stderr into a log file (read back through log()), and offers stop(), which sends SIGTERM and waits up to 20 s, and crash(). Nothing sends SIGHUP. A reload gives no exit status to wait on, so the only sign that it finished is what the server writes to its log. I will make reload() count the occurrences of "reload: " in the log before sending the signal, then poll every 10 ms for up to 20 s until the count goes up. Checking for any matching line at all would not work, because an earlier reload has already left one in the log. Counting both success and failure messages means a broken configuration also returns true, and a test can then inspect the log text to see which it was. This probably assumes the server's reload messages begin with "reload: ".

If pid_ is not positive or kill fails, reload() returns false right away. I also need to declare it in the header, with a comment that states the 20 s limit. Tests should cover three cases: a good reload returns true, a broken config still returns true and the old settings keep serving, and two reloads in a row each return true.